The tab strip beside the collapsible splitter can take keyboard focus today. Tabbing through a window stops on it, and once it has focus the arrow keys switch its tabs. The strip is meant to be driven by the mouse only. It should never take focus, Tab should pass over it, and no key should change the selected tab.

CMyExtTabWnd derives from QTabBar, and its constructor only sets expanding and draw-base. So it keeps QTabBar's default focus policy, which probably accepts both tab and click focus. That explains both symptoms. Tab moves focus onto the strip, though a left click does not give it focus. QTabBar then handles Left and Right by moving currentIndex, which fires currentChanged and our post(). The simplest fix is to call setFocusPolicy(Qt::NoFocus) in the constructor, with a short comment saying the strip is worked with the mouse. I'd rather not filter key events or override keyPressEvent, because that would still leave the strip in the tab chain. Clicks still select tabs, since mouse handling doesn't depend on focus.

The test should place a QLineEdit before the strip and another after it. It then presses Tab from the first edit and checks that focus does not land on the strip. Next it clicks tab 0 and checks that focus still isn't on the strip. Finally it sends Right to whatever widget has focus and checks that currentIndex is still 0.